When the line-relay delay after relayed data runs out, the other port's outputs are set by separate copied code in the core instead of the shared relay helper. That copy duplicates the read-and-skip handling, and it sets RTS before DTR. The timed relay should go through the same helper as the other relays while keeping RTS first. The connected device should see RTS rise alone, then DTR.

Today LineRelay::follow reads the source's inputs and sets the target's DTR and RTS, always DTR first, and returns nothing. Core::delayedRelay does not use it. It reads CTS and DSR itself, logs and skips the relay if the read throws PortError, sets RTS and then DTR under tolerate, and uses its own read flag to decide whether to report line changes. So the delayed path has its own copy of the read-and-skip logic, and its order is the reverse of the other relays. I want one helper that serves both orders. It should not silently switch the delayed path to DTR first.

I'll give follow an order enum, First, whose default is Dtr so that existing callers stay the same. I'll also have it return whether the source could be read, so delayedRelay can write `due && follow(from, to, First::Rts)`. It still stops the delay either way, but it calls lineChange only when followed is true. Alongside that, `from` becomes a const reference. follow has to keep the current skip-on-unreadable behaviour and read both inputs before it sets either output. A test should raise CTS and DSR on port 1 after a relayed packet and check what port 2's peer sees. The first raised entry in its line log should show RTS without DTR, and the final state should show both on.